When the query window closes, the host application cannot tell what happened: whether the user cancelled, a report was previewed, a workbook was exported, or something failed. The host should be able to learn the window's outcome so it can react correctly after the window returns.

Today cQuery::showWindow stores the edition and user number, computes the rights flags, picks the window for the report type and runs it through runner or fallbackRunner. Nothing is left behind afterwards for the host to read. The outcome is only known deep inside the preview and export paths, such as PreviewOutput::preview, PreviewOutput::excel, the preview window's export button, and ConfirmReport's error handler. Those places will record Previewed, Exported or Failed themselves. My part is to set the starting state.

Before computing the rights flags I record Cancelled, because closing the window without producing anything is a cancel, and the later steps overwrite it. An exception escaping ComputeRightsFlags, windowFor or the runner records Failed and is rethrown, so callers see no change in behaviour. A test should check that a run which produces nothing leaves Cancelled, that a run which throws leaves Failed, and that the exception still propagates.